A page whose redirect is not followed is logged as a connection failure, which hides what happened. A page whose answer arrives but holds no list is logged as failed yet not counted in the run's failed total. Redirects should be recorded as their own failure, and every failed page should count as failed.

Right now `FailureOf` translates a fetch failure into the store's page failure. When the last answer is still a 3xx, the fetcher reports a connection failure, so the log row says `kConnection` with status 302. I am giving the fetcher its own redirect failure. `FailureOf` then needs a case that maps it to `store::PageFailure::kRedirect`, so the row shows the real cause and progress lines can name it. The run loop counts `summary.failed` from `!report.fetch.ok`. That misses a page where the transfer worked but `PageLogOf` found no list and set the outcome to `kFailed`.

I put a `failure` field on `PageReport` and fill it from `report.log` when the outcome is `kFailed`. This has to happen before `KeepsItsRow`, because that call may swap in an earlier complete row of the page and the current failure would be lost. The failed count and the progress line then use `report.failure`, not `fetch.ok`. An unpublished page logs `kNoListings` with no failure and must stay uncounted. Tests should expect `kRedirect` for the file-redirect fault and include no-list pages in the failed total.